The test helper that builds scene text keeps its own list of the eight section keywords, from "noOfGeometries" to "noOfAnimations". It also hard-codes the index of each section and writes out eight near-identical adder methods. The loader is moving to one shared description of component kinds, with keyword, name and order for each. If the helper keeps its own private copy, it can quietly drift from what the loader expects. The helper should take the keywords and ordering from the same source as the loader, and the existing per-kind calls used by tests should keep working.

Today SceneText stores its records in a plain array of eight vectors. Each adder, Geometry through Animation, pushes "name record" into a fixed slot from 0 to 7. Str() walks a local SectionKeywords array to write each keyword, the count, and then the indented records. The ordering and the keyword spellings are duplicated from the loader, and nothing ties the two together. Meanwhile the scene class now exposes a templated Table<T>/Find<T>, and ReadSection expects NameTable<T>::Kind().keyword. That means a shared Core/NameTable.h probably holds a Section enumeration, SectionCount, and a ComponentKinds table with a keyword per kind.

I'll give the helper a single Add(KUV::Section, name, record) that indexes by the enum value. The existing named adders become one-line inline forwards in the header, so every test that calls Brush(...) or Animation(...) still compiles unchanged. The storage becomes a std::array sized by KUV::SectionCount. Str() loops up to SectionCount and prints ComponentKinds[i].keyword. I could have made the helper templated on the component type, mirroring Table<T>. But test code deals in text, not component classes, and pulling every component header into the test support just to pick a section is heavier than an enum. The <array> include moves from the source file to the header, since the member is now a std::array.

The important edge case is ordering. Str() emits sections in enum order, and this only works if the Section values line up with the ComponentKinds entries, and both line up with the order the loader reads sections in. That needs checking in NameTable.h. A test should pin down that Str() on an empty SceneText yields every keyword with count 0 in loader order, and that a scene built with one record of each kind loads and can be found by name.